Today, scheduling a delayed perform or timer on the run loop returns a shared task handle, and dropping that handle does nothing: the task keeps running. Callers that mean "run this until I let go" have to remember to cancel by hand. Holders such as the web view's pending load, the keyboard's settle and show/hide callbacks, and NSObject's delayed performs each track that lifetime themselves. The handle should own the work, so that releasing or replacing it cancels the task. Work that must run regardless should say so explicitly, and the tests should cover both kinds.

Right now RunLoop::schedule and performAfterDelay hand back a std::shared_ptr<ScheduledTask>, and the loop keeps its own reference. The caller's copy is only a remote control. If a view stores it in a member and is then destroyed, or overwrites the member with a newer perform, the old task still fires. The tests reflect this: they call schedule in fire-and-forget style and cancel through perform->cancel(). ScheduledTask::cancel also always goes to RunLoop::main(), whichever loop scheduled it.

I want the answer to be the existing Cancellation type, the same one watchDescriptor and observeTurnEnds already return. Releasing it cancels, assigning over it cancels the previous task, and detach() lets the work run anyway. Marking schedule and performAfterDelay [[nodiscard]] makes every fire-and-forget call site state its intent with .detach(). That is why nearly every test here changes: the five timers in the fire-order test, the past-fire-date test, the label-advance tests, the turn-end observer test, and the nested performAfterDelay inside a timer, where both the inner and the outer call need detach. I considered just adding a destructor hook to ScheduledTask. That doesn't work, because the loop holds shared ownership, so the caller's release never reaches zero.

Some code really does need the task object: timers that reschedule it or read its fire date. For those I'll add a separate scheduleTask that returns the shared_ptr and runs until cancelled. schedule then wraps it in a Cancellation that holds only a weak_ptr and cancels the task if it is still alive. ScheduledTask gets a loop_ pointer so cancel goes to its own loop, and it skips the loop call when cancelled_ is already set, covering a task that already ran or was dropped by reset. That check matters in the reset test. There, dropped closures cancel each other's handles while the loop is tearing down. The handles are now Cancellations captured by reference, and the perform scheduled from inside a drop must be detached.

One test read perform->label(). The Cancellation has no label, so it will check loop.lastFireDate("fade-out") equal to 1002 instead, alongside the existing isScheduled checks.

Other code has to follow. UIScheduler::after returns Cancellation. UIWebView::pending_ and UIKeyboard's settle_ and didShowOrHide_ become Cancellation members, so replacing them cancels the old task. NSObject's pending-perform list can no longer identify a task by raw pointer, so each entry gets a numeric id that the fired closure uses to remove itself. In _cancelPerforms I'll partition the matching entries out and move them into a local vector before erasing them. Their Cancellations are released only after the list is settled, because cancelling releases closures that may request further performs. I still need to check other callers of performAfterDelay across the project for the new nodiscard warnings.

The new test should check that an answer released at the end of a scope never runs, and that reassigning a Cancellation cancels the first task and keeps the replacement. It should check that a detached perform runs, so the recorded order is "replacement" then "detached". Finally, once time advances past everything, hasScheduledTasks() should be false, showing that the released and replaced tasks really left the loop.